The Create / Pressure code still uses all-caps names for ordinary things, such as its settings struct, its handler, its caption and its threshold constant. These break the project's naming conventions and read like macros. The pressure mode should follow the usual style, with no change in behaviour.

Today the pressure mode's header declares a struct Pressures with a field PRESSURE, a global PRESSURES, and a click handler CREATE_PRESSURE. Its source file has CAPTION and PRESSURE_THRESHOLD as file-local constants. The ModeHandlers struct binds a member CREATE_PRESSURE to ui::CREATE_PRESSURE, and dispatch pairs the IPRESSURE flag with it. The only problem is the naming. Nothing is broken in behaviour: the dialog, the threshold check and the messages stay the same apart from the identifiers they use.

I am renaming the pressure mode's own identifiers and leaving the older all-caps handlers (MODIFY_LOAD, COPY_NODE and the rest) alone, so the edit stays small. The handler becomes createPressure. The ModeHandlers member takes the same name, and so does dispatch's reference to it. The mode flag it pairs with becomes edgePressure, so wherever that flag is declared and set probably has to be updated too. Any other users of PRESSURES or CREATE_PRESSURE need a search. Some message continuation lines need reindenting. A build plus an existing pressure-loading check should be enough to confirm nothing changed.